Screenshot code takes the whole application context as one mutable object. That object mixes the engine's handles (driver, GUI environment, file system, device) with user settings (clear colours and buffers, JPEG quality, whether the interface goes into the picture). Failure reasons also come back through separate out-strings next to a bool. The screenshot path should say plainly what it reads, and it should not change engine or settings state. A failed write should carry its reason in the same result the caller checks. This makes the code easier to test, and it should match how time-lapse recording now reports errors.

Today `captureFrame` and `takeScreenshot` take an `AppContext&` and read everything from it. That includes `videoDriver`, `guiEnvironment`, `fileSystem` and `device`, and also `clearBackBuffer`, `clearZBuffer`, `clearColor`, `screenshotWithoutGui` and `screenshotQuality`. `takeScreenshot` returns a bool. Its folder failure comes back as a `std::string reason` from `preparePictureFolder`, and its encode failure as a `core::stringc writeReason` from `writeJpegFile`. So one function handles two string types and two ways of reporting, and the caller only gets true or false.

The context is being split into engine handles and settings, and the picture-writing helpers now return a result with `ok` and `reason`. With that split, the natural signature takes `const EngineHandles&` for what the engine provides and `const Settings&` for what the user chose. Both are const, because nothing here writes to either. `engine.device->run()` is still called through a const reference, but that only uses the pointer. I could instead give `captureFrame` the driver, GUI pointer and clear values as separate arguments. But `takeScreenshot` needs most of both groups anyway. So I keep two struct parameters.

`takeScreenshot` returns `WriteResult` and passes the inner results straight through. When `preparePictureFolder` fails, it still puts whatever folder text it got into `fileName`, logs the reason and returns that same result. When `captureFrame` gives no image, it logs as before and returns `WriteResult::failed("no picture could be taken")`. When writing fails, it drops the image first and then logs `written.reason`. On the OpenGL path the behaviour stays the same. The back buffer is read before `drawAll` adds the interface to the window when the picture is taken without the GUI. Other drivers still read the screenshot after `endScene`.

Callers change too. `screenshotCommand` passes `gContext, gSettings` and checks `.ok`, so its message box text stays the same. The header needs `core/writeResult.h` plus forward declarations of `EngineHandles` and `Settings` in place of `AppContext`. The time-lapse code already adapts to the new `writeJpegFile` and `preparePictureFolder` results. I should still look for any other caller of `captureFrame` that passes the old context.

A test should pin down three things. A folder that cannot be prepared gives a result with `ok` false and a non-empty reason. A run on the NULL driver, where no image may come back, reports "no picture could be taken" and not success. A successful write returns `ok` true with a `fileName` under the picture folder. The shutdown test that now builds `EngineHandles` and `Settings` separately should also still draw frames with `gSettings` clear values.